When the library logs from its worker threads during a ParallelFor, the command line cannot tell which file the message belongs to. Per-file error and note gathering only catches what is logged on the calling thread. Everything logged for a file's work should land in that file's log, whichever thread runs it.

Today the CLI keeps a thread_local FileLog pointer that FileLogScope sets on the calling thread, and ConsoleSink reads it in sink_it_. Once the library hands tasks to its pool, those run on worker threads where the pointer is null. Their messages skip the FileLog and go straight to the console, unattributed. The pool is the only thing that knows which caller a task came from. So I'll give the thread-pool header an opaque per-thread context, TaskContext() plus an RAII TaskContextScope. Each Job captures the caller's context when it is created, and the worker wraps job.task in a scope holding it. Keeping the value a void* keeps the utility library free of CLI types. FileLogScope then just holds a TaskContextScope, and the sink casts the context back to FileLog*. Appends from several threads are ordered by the sink's mutex.

Edge cases to watch. Nested ParallelFor calls must see the same context, which works because the inner Job captures it on whatever thread the outer task runs on. Several callers sharing the pool must never see each other's context. The scope must restore the previous value, so after a job the worker goes back to null. A test should run several caller threads, each with its own context, doing nested ParallelFor. It should check that no task sees a foreign context and that the main thread's context is still null afterwards.